Which chips go on to check their flash after reporting their type, and which version text appears when chip information cannot be read, are hardcoded per chip type. These facts should come from each chip's table row, without changing any result.

Today ReportedTypeChecksFlash returns true for a Txv961 with sub-code 5 or more, or for any bank chip. FailedVersionText returns "00.00" for None, "02.00" for Tx40775, Tx40776 and Tx40779, and "01.00" for every other code. Identification and controller setup are also moving to row data, so these two lists would be the last chip-type lists and would drift. I'll read both facts from the row. The flash route gets a first sub-code from which flash is checked, with a bound above every sub-code (kNoSubCode) as the default. Bank rows use kBankFlash, whose kAnySubCode bound always passes. The row also gets a failedVersion that defaults to kDefaultFailedVersion.

The rows then have to carry the old values: 5 on Txv961, "02.00" on the three Tx4077x rows and "00.00" on None. Bank rows that set their own flash route must keep checksFlashFrom at kAnySubCode. One edge case matters: ChipRowFor probably falls back to the None row for a code without a row. That would turn an answering but unlisted chip into "00.00", so such codes should keep "01.00" by checking HasChipRow first. The comparison only works if sub-codes stay within the two bounds, so the width of subCode still needs a look. Tests should check each listed type against the old results, including Txv961 at sub-codes 4 and 5, a bank chip at a low sub-code, and an unlisted code.